The header comments for `Block::bind` and `Blocks::add` leave out behaviour that callers rely on. They do not say what `bind` does with its `prefixNames` argument, or what `add` returns when asked for a name that already exists. Callers should be able to learn both from the declarations without reading the implementation.

Today the comment on `Block::bind` says only that the external drawing is loaded and merged and that the block becomes local. It says nothing about `prefixNames`. A reader would likely guess that passing true prefixes the merged names with the xref name, and from what I understand of the implementation that does not happen: names are merged as they are and the flag has no effect. That needs a check in the source before I write it down. The comment on `Blocks::add` covers only the "*U" anonymous case. It does not say what happens when the name is already defined, which I believe is that the existing definition comes back rather than an error or a duplicate.

This is a documentation-only change to the header. I am describing current behaviour, not changing it. A test could pin down both points. Calling `add` twice with the same name should give the same block and leave `count()` unchanged. Calling `bind(true)` should produce the same names as `bind(false)`.